The manifest sources do not match the project's formatting rules. Several statements are packed onto single lines that run past the column limit. These include one-line `if (...) throw ...` guards, a one-line `isActive_` assignment, and `case X: return ...;` arms in `IsCountryAllowed`. As a result, running the formatter over these files produces noise, and the style check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In `StandardPackageManifest::Load` and `LoadPackage`, the validation guards are written as single lines. Examples are the missing-package check, the run-without-file check, and the two version consistency checks that compare `GetId()` to `versionId_` and `GetRun()` to `run_`. Each of these lines exceeds the column limit the formatter enforces. The `isActive_` assignment from `ParseBool(...).value_or(true)` has the same problem. The switch in `IsCountryAllowed` puts each case label and its return on one line, and the formatter's style probably does not keep that form. The fix is to reflow each overlong `if` so the `throw` or assignment sits on its own indented line, and to split every case label from its `return`.

I am not adding braces or rewording any messages. The aim is that running the formatter over these files leaves them unchanged. Adding braces or refactoring would make the change harder to review as formatting-only. The exception texts, the conditions and the `value_or(true)` default all stay exactly as they are. The Whitelist/Blacklist/default results also stay the same.

The same reflow is needed in the sibling sources: the node manifest's `Weight` parse, the helpers' `IsSpace` and `RequiredText`, and the version manifest's country-code checks. The package manifest test also needs it, and there the formatter probably wants the `standard_package_manifest.h` include moved into sorted order among the other project headers. No new tests are needed. The existing package manifest tests for the worked example, the invalid documents and path safety already pin down behaviour, and they should pass unchanged.